Each speech processor currently goes through the whole voice loading itself: it checks the voice, copies it to the temporary folder and loads it, even when another processor already did this for the same resource. We want that work done once per resource. Processors that share a voice must still sound exactly as if each had its own voice with its own rate and pitch. A voice that fails to load should fail the same way every time, with its original log, unless the failure was only a temporary copy that could not be written. Separately, voices whose frame size does not divide the sample block size must still produce full blocks.

As I understand the present processor, each instance checks its voice, writes a copy into the temporary folder and loads the synthesiser from that copy. Doing this per instance is wasteful, and it also ties every later processor to the temporary folder still being writable. I want the loaded voice kept per resource so that a later processor with the same resource reuses it without touching the filesystem. The catch is that the synthesiser then becomes shared state. Rate and pitch are probably set on the synthesiser itself, so whichever processor spoke last would leave its settings behind for the next one.

The obvious shortcut the code suggests is to set the options once, when the voice loads. That breaks the moment a second processor with different settings shares the voice. My plan is for each processor to keep its own settings and apply them to the shared synthesiser every time it synthesises, resetting anything it does not override. That way the output does not depend on the order in which processors speak.

Failures need a rule too. A damaged voice, for example one whose SAMPLING_FREQUENCY is 0, will not get better, so I want the outcome remembered per resource. Every later processor should then fail with "Error: HTS voices cannot be loaded." and log the same single error, still beginning "The voice is damaged: ", rather than repeating the work or logging nothing. A copy that could not be written is different, because the folder may exist again later. That failure must not be cached, and the next processor has to try the copy again.

The block issue is separate. The Belarusian voice uses frames of 220 samples. If blocks are emitted as frames arrive, they are probably cut at frame boundaries instead of being filled to LabToSpeechProcessor::kSampleBlockSize. I want samples buffered so that every block except the last is exactly kSampleBlockSize, whatever the frame period. The byte form must still hold two bytes per sample and lose nothing at the boundary.

For the sharing test I first render "m aa - m ay" with a separately named copy of the Russian voice tuned to Rate 1.5 and Pitch -3, which gives the tuned reference. A plain Russian processor must differ from it. Then, with the temporary folder pointed at a missing path, a tuned processor on the same resource as the plain one must be created, since it loads nothing. It must match the reference, and the plain processor must still reproduce its first output afterwards. This checks both the no-reload behaviour and that settings are applied per processor.

For failures I loop twice over the damaged voice and expect the same message and exactly one logged error each time. I then check that a good voice fails while the folder is missing but succeeds, and actually speaks, once the folder is back. For blocks I assert that there are more than two blocks, that the sample count is a multiple of 220 but not of kSampleBlockSize (so the last block really is partial), that all earlier blocks are full, and that the byte form is twice the sample count.